Writing a .xlsx result depends on the system temporary folder. The workbook is built in a scratch file there and then copied over the target. When TMPDIR is empty, points to a missing folder or points to a file, the .xlsx write fails while .xls and .csv succeed. If the process is interrupted by SIGINT, SIGTERM or SIGHUP mid-write, the scratch file probably stays behind in the temporary folder. Every result format should write only in the target's own folder, and leave nothing behind when it fails or is interrupted.

Today WriteResultXlsx creates a ScratchFile with mkstemp under std::filesystem::temp_directory_path(). It has libxlsxwriter write the workbook there, reads the whole file back into a string, and hands those bytes to io::ReplaceFileContents, which then does the temporary-beside-target replacement itself. That is two writes of the same data. It also carries a hard dependency on TMPDIR: if the folder is missing or TMPDIR names a file, std::filesystem::temp_directory_path() throws and mkstemp is never reached. The scratch file is removed only by the ScratchFile destructor, which does not run when a signal ends the process, so an interrupted write probably leaves an orphan in the temporary folder. Beyond that, libxlsxwriter with constant_memory opens its own scratch files, and by default it puts them in the temporary folder as well.

The cleaner route is for the library to write straight into the temporary file that ReplaceFileContents already places beside the target. That file is already covered by RemoveTemporaryFilesOnSignals. The bytes-taking form cannot be used for this, because the library wants a file name rather than a buffer. So I want a form of ReplaceFileContents that takes a callable. It hands the callable the temporary path, lets it write by name, and renames the file over the target only if the callable returns true. On false it removes the temporary file and leaves the target as it was. WriteWorkbook then takes a std::filesystem::path. ScratchFile, WriteError and the ifstream read-back all go away, along with their includes for cstdio, fstream and unistd.h. I also set options.tmpdir to the file's parent folder so that the library's own scratch files land beside the result too. If parent_path() is empty, meaning a bare file name, I use "." instead. The string that backs tmpdir has to outlive the workbook, and it does because it is a local in the same function.

Error texts need care. A failure with a message from WriteWorkbook should still become a CannotWrite error carrying that text. An empty failure should still report the plain cannot-write text for the target path, even though the helper that produced it now goes away. The size checks before writing, such as FirstCellTooLong, stay where they are.

The first test forks a child per signal (SIGINT, SIGTERM, SIGHUP). In the child it installs the signal cleanup, and inside the callable it checks that the temporary path's parent is the target folder, exiting with 3 if not. It then writes half a result and raises the signal. The parent checks that the child died of that signal, that the target still holds "earlier result", and that the folder holds only r.xlsx. The same test also pins down the ordinary outcomes: a callable returning true replaces the contents, and one returning false returns false, leaves the file untouched and leaves no stray files.

The second test runs WriteResult for .xls, .xlsx and .csv, each into its own fresh folder, under three TMPDIR values: empty, a missing path and a regular file. Each write must succeed, with the error detail printed if it does not, and must leave exactly the one target file in its folder. This also covers the library's scratch files, which are unlinked as soon as they are opened and so must never show up. The test saves TMPDIR beforehand and restores or unsets it afterwards, so other tests are not disturbed.